The Mail Repair selection pages for Outlook Express (.dbx) and Outlook personal folder (.pst) files show a garbled heading. The bullet between "Email Repair" (or "File Repair") and the file-type description appears as a few stray accented characters instead of a single "•". This looks broken on the first screen users see. The heading should show the bullet correctly. Repair-kind descriptions should also carry only the information the selection page actually uses.

The CRepairSelectionPage constructor builds its subheading from the FileKind's heading with QString::fromLatin1. Both subclasses, CDbxSelectionPage and CPstSelectionPage, put "\u2022" inside a plain narrow string literal. The compiler encodes that escape in the execution character set, which is probably UTF-8 here, so it becomes a multi-byte sequence. Decoding those bytes as Latin-1 turns each byte into its own character, which is the mojibake users see. The simplest fix is to decode the heading with QString::fromUtf8. Replacing the bullet with an ASCII separator would also work, but it changes the wording. Switching the struct to wide or QString literals would mean reworking FileKind, which stores const char*. I need to check the build flags. If some compiler does not use UTF-8 for narrow literals (MSVC without /utf-8, for example), fromUtf8 would be wrong there too.

While I am in FileKind, I also want to drop its pageKind member. The subclasses fill it with PAGE_REPAIR_MAIL_FOLDER and PAGE_REPAIR_PERSONAL_FOLDER, but the selection page probably never reads it. Removing it means editing the struct in the header and both aggregate initialisers, which then go from four fields to three. I still have to search the project to confirm nothing reads fileKind_.pageKind before removing it. A test should build each selection page and check that the subheading contains exactly one U+2022 and no Latin-1 artefacts such as "â".